The general settings page reloads its menu list on every refresh notification, and does so at once. When the notification comes because a window became active, as when the settings window is first shown, the reload runs ahead of the window's first paint and delays it. The constructor also reads the list eagerly even when the window has asked for first loads to be deferred, which reads the store twice. Activation reloads should wait until the window has painted, and reloads after an edit should stay immediate, so the table always shows the stored list.

Today handleSignal ignores its notification and calls refresh() straight away. refresh() re-reads the delete-confirmation switch and reloads m_page. Any change to the list from another process therefore shows up, but a refresh set off by window activation runs in the same turn of the event loop as the activation, so the first paint of a window that has just been shown waits for a full reload. The constructor also calls m_page.reload() unconditionally. The settings window, though, constructs pages under QVSettingsPage::DeferFirstLoad, and those pages are meant to load when they are first shown.

I'll tell activation notifications apart by their payload. If the notification's object casts to a QWindow, I queue a single-shot zero timer and keep an m_refreshQueued flag so that a burst of activations produces one reload. Any other notification refreshes at once, because after an edit the caller expects the table to be current when it returns. refresh() clears the flag, so when an immediate reload runs while one is queued, the queued lambda finds the flag cleared and does nothing. The member has to be declared in the header. In the constructor I skip the reload when DeferFirstLoad::active(), because the first show will load the page. The settings window then builds the general page inside its defaults batch, so it reads the batched store.

The test should post a notification whose object is a window, wait for the table to show the changed list, then post a plain notification and check that the table is updated synchronously.